The test that checks slow requests, idle connections and oversized request heads all at once is fragile. Its short request deadline also governs the oversized head. On a loaded machine, that connection can be cut off for being slow before the server ever judges its size, so the expected refusal never comes. The oversized-head case should be checked on its own and judged only by size.

Today SlowRequestsIdleConnectionsAndLargeHeadsAreCutOff starts the console with requestDeadline set to 1500 ms. Under that setting it checks three things. A steadily dribbled request is cut off, an idle connection is closed, and then a head padded with X-Filler lines past kTooLargeHead is refused. The last part shares the short deadline. Sending that head and having the server read it takes real time, and on a busy machine it can run past 1.5 s. The server would then close the connection for its deadline rather than answer 431, and the test fails for the wrong reason.

I'll split the test. The first keeps the slow-request and idle-connection checks under the short deadline and ends by checking that app.paths is empty. The large head moves to its own test, AHeadPastItsCapIsRefused. That test starts the console with requestDeadline set to kPatience, the time the test is willing to wait, so the deadline can never come first. I'd rather not shorten the filler or loosen the expectation, because the point is that a head past its cap is refused on size. The new test has to build its own Host line from Port(), since the old one built it earlier in the shared body. It should still pin down the 431 status and that the connection is then closed.